The header comment says the output is exactly `latency` zeros, so input sample t comes out at t + bufferSize. That only holds when latency equals bufferSize. The docs should say what really happens for other latencies, including values below bufferSize and negative ones, so callers don't rely on a wrong delay.

Only the comments change here. The class header claims the output stream is `latency` zeros followed by the overlap-added signal, and then ties the delay to bufferSize, which is right only when latency equals bufferSize. I need to state the real rule. For latency of at least bufferSize, which is the default, input sample t comes out at t + latency. For a smaller latency the output FIFO can be short of a block when GetOutputSamples is asked for one. As I read it, that block is answered with zeros and consumes nothing, so the effective delay grows by one block. I should check this against the GetOutputSamples implementation before writing it down.

SetLatency's comment should also say that a negative value is treated as 0. I'm inferring that from the setter, so that needs confirming too.

I'm documenting this behaviour rather than clamping latency up to bufferSize. A clamp would change output timing for existing callers. A test should pin down two cases: with latency >= bufferSize, an impulse appears exactly latency samples later; with a smaller latency, one extra block of delay appears.